A Label can only show text in a single font and colour. We want one label to hold mixed styling, such as a small blue part followed by a large red part. It should measure and draw the pieces as one paragraph, so callers don't have to stack several labels side by side.

Today Label keeps a plain text_ with one font_ and textColor_. Both sizeThatFits and textRectForBounds build a single-font TextLayout, and draw hands everything to GraphicsContext::drawText. So mixed styling is impossible without laying out several views by hand, and that breaks wrapping and measurement across the pieces. I'll store a list of runs next to text_ and keep text() as the runs' joined text, so existing callers and the empty-text checks still work. The two forms replace each other. setText clears the runs, and setting runs rewrites text_. Plain text remains the default path whenever the runs are empty.

TextLayout needs a constructor that takes runs, and GraphicsContext needs a runs overload of drawText. Its placement and clipping are shared with the plain path, so colours come from the runs and not from setSource. A test should check several things: text() is the joined text; the measured width is roughly the sum of the runs' widths; the height follows the larger run; each run draws in its own colour and in order; and setText empties the runs.